Several source files no longer match the project's formatting style, including the trailing comments in the statistics dialog's control-id enum. Every file should match the formatter's output, so that running it changes nothing and later changes carry no unrelated whitespace noise.

The `StatControlId` enum has trailing comments on `IDC_STAT_AGAIN`, `IDC_STAT_QUIT`, `IDC_STAT_SAME` and `IDC_STAT_SWAPPED`, aligned with a single space after the longest entry. The formatter probably wants at least two spaces before a trailing comment, so the whole column moves one space right. Only whitespace changes: the values 1, 2, 4, 5 and 202 onward stay as they are, and the German labels such as "&Gleiches Würfelschema" must keep their encoding, not get mangled.

I would rather run the formatter over the whole tree than hand-fix this one enum, because the same pass reaches the other files too. Short `case` labels in the message-box helpers collapse onto one line, long constructor calls and the fuzzer's `kCommands` and `flags` arrays rewrap to the column limit, and the standard includes move after the first three wx headers. Nothing should change behaviour. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.